The document formats read numbers through their own wrapper rather than through the number reader that every file and peer already uses. The wanted outcome is one number conversion across the project, with no second name for it, so readers cannot drift apart or wrap large values differently.

Today the document text header declares Doc_TextNumber, and its body simply returns Text_Val from platform/number_text.h. It is a second name for the same conversion. Even so, a test pins its cases and the fuzzer compares it with Text_Val. That name adds nothing. The project file parsers (WPR_LineNumber, WPR_Parse_CVLine) and the VK40 GUI file reader should call Text_Val directly and include number_text.h themselves. I could keep the wrapper as documentation, but then every reader would have to remember that it is the same function. Dropping it makes the header comment point at number_text.h instead.

Other things must follow once the wrapper is gone. The WPR header comment should name Text_Val. The DocNumbers test goes away, along with its extra namespace break. The fuzzer should no longer compare the two readers. It should check instead that Text_LongValue holds its value at INT32_MIN and INT32_MAX, so the 32-bit form is pinned rather than just called. Tools_HexVal also returns the full 64-bit Text_Val now, which means callers like the MCS parser have to clamp to their field's range. The saturation and hex/binary-prefix behaviour the deleted test covered should probably still be covered by number_text's own tests. That needs a look.